The site's raster formats for the field (GeoTIFF and XYZ) are spelled out in several places: the writer's extension check, its GDAL driver choice, and the save dialog's filters and suffixes. Each place repeats them, so they can drift apart. They should come from one description, in a table like the one the zones keep for isoline files, so the writer, the batch checks and the dialogs all agree.

Today the field-file header declares RasterFormat and RasterFormatOfPath itself. The writer compares lowercase extensions against "tif", "tiff" and "xyz", and it picks "GTiff" or "XYZ" with a ternary. The save dialog separately hard-codes "GeoTIFF (*.tif *.tiff)", "XYZ text (*.xyz)" and the suffixes. Adding a format or renaming one means touching every copy. I am moving the enum and the path lookup into a new site formats header. It holds a constexpr table of name, extensions and driver, like zones/zoneformats.h, and the sources' formats go into the same header. The field header then includes it, so existing users of RasterFormat keep compiling, and the comment points to where the formats live.

RasterFormatOfPath now takes a string_view, which is compatible with callers passing std::string. It has to match any case, and an unknown extension must still give nullopt. Tests should pin that ".TIFF" maps to GeoTiff, that ".xyz" maps to Xyz, that ".txt" maps to nothing, that GeoTiff's driver is "GTiff", and that the dialog filter strings come out unchanged.